Every store call inside a batch opens the SQLite file again, even though a batch often makes several calls in a row. A batch should keep the file open from one call to the next, cutting the per-call cost. It must not hold a lock while it does so: another copy of the program still has to be able to write in between without waiting, and each copy has to read the other's latest value.

Today `SqliteStore::run` hands each call to `sqlite::useFile`, which builds a `Database`, runs the body, and closes the connection again. A batch only fixes the wait deadline and gathers a report, so every call in a batch opens the file again. I want `useFile` to take an optional slot where it hands over a connection that `use` ended without failure. `run` then tries that kept connection first. If using it throws, I drop it and fall back to a fresh open. That way damage handling and moving the file aside still go through `useFile`. `beginBatch` and `endBatch` both clear the kept connection, so nothing outlives the batch. The BEGIN IMMEDIATE/COMMIT wrapping moves into a small lambda that both paths share.

I must not keep a transaction open across calls, because holding a lock would block another copy. Each call still commits or rolls back on its own. A test for this file should use two stores on the same path, both in overlapping batches. Each writes a value between the other's reads, each must see the other's latest value, and both `endBatch` calls must report the store as usable.